When a room finishes downloading, the CLI output ends with the device's own completion text in Chinese. The stderr log line reads "done (下载成功！100%)". The live two-line progress view shows that same raw status text instead of a plain English word. This mixes device-reported strings into output that is otherwise English and plain. It is awkward to read and to grep. It also ties scripts and tests to whatever the firmware happens to say. Finished rooms should read simply "done", in both the log and the live view. Progress percentages and failure details should still be shown.

Right now `DownloadProgressView::lineOf` builds each live row from the padded room name, two spaces, and `download_.target(index).status()`. That status is the target's raw status text, which on success comes out as "下载成功！100%". `logTarget` takes `t.stepText()` and, once `t.finished()` is true, appends " (" + `status()` + ")". So every finished room is logged as "done (下载成功！100%)". Both paths lean on `status()`, which is where the device's wording leaks into our output.

I'll stop using `status()` for display and build both outputs from data we already own. In the live row I'll start from `stepText()`, which already gives "done" once the download is complete. While `phase()` is `Phase::Downloading` and `bytesTotal()` is above zero, I'll append ", N%" from `percent()`, so the row still moves while data flows. For `Phase::Failed` I'll append " at " plus `failureText()`, so a failed row still says where it stopped. In `logTarget` the step becomes just `stepText()`. The `shown.step` comparison still dedupes repeated steps, and the separate progress-percent lines logged above it are left alone. I'm choosing this over translating or rewriting `status()`, because status strings come from the device and could change. The phase and byte counts are structured and under our control.

Some edge cases need care. A download whose total size isn't known yet (`bytesTotal()` is zero) gets no percentage, so it doesn't print a misleading 0%. A failed room's log line is probably still carried by the existing error lines such as "failed at block 2 of …", so I shouldn't duplicate that text in the log step. Room names with non-ASCII characters, such as "大厅", still have to line up, since padding uses `leftJustified(nameWidth_)` as before.

The CLI tests hard-code the old text in several places and have to change. The TCP download test checks " name: done\n". The case with one dead and one good address checks "tcp addr: done\n" for the survivor. The serial test checks "serial port: done\n". The named-rooms case checks " 大厅: done\n" and " Room 2, \"east\": done\n". I'm matching the trailing newline on purpose, so a leftover parenthetical suffix would fail the test.

For the live view, the last redraw after "\x1b[2A" should contain "  done\r\n" exactly twice, once per room. That checks that the row ends right after "done", with no percentage or status text tacked on. The existing checks stay: the block-numbered failure message, the "N of M rooms succeeded" summary, and the simulator's "check ok" line.